Near a daylight-saving change, the almanac reminder scheduler can skip a reminder's occurrence on the day before or the day after. It should look at the previous, current and next calendar days in the reminders' zone, so weekly and one-off reminders fire on the correct days.

Today `candidates` asks the store for an occurrence on `around.addDays(-1)`, `around`, and `around.addDays(1)`, all instants. `occurrenceOnDay` then maps each instant to a local day with the store's calendar. Adding a day to an instant is not the same as stepping one calendar day in the store's zone when that zone is not the instant's own. The clock runs in UTC while the reminders live in Europe/Berlin, so each step is really 24 hours. Across a daylight-saving change that can land on the wrong local day, usually when `around` sits near midnight, and then a neighbouring day is skipped or counted twice. The fix is to work out the local day once with `store.calendar().day(around)` and step through `QDate`s.

So `occurrenceOnDay` takes a `QDate`. The once branch compares `m_calendar.day(*scheduledDate) == day`, which makes `isSameDay` unused, so I drop it. Other callers of `occurrenceOnDay` need a look. The tests should drive a UTC clock through an `at()` helper. They should pin down that a reminder fires on each day around a spring-forward and a fall-back change, with the clock set near local midnight.